When a project's "frametimes" table has a gap in its frame numbers, every photo after the gap is loaded against the wrong frame. Duplicate frame numbers add extra entries and shift the rest. Each file and time should land at the frame its row names, with a missing frame left empty. A table that names a frame far beyond the rows it holds should be reported as an error instead of loaded.

Today `read` selects file and time ordered by frame and appends each row to `files` and `times`, so a position in those lists is a row count and not a frame number. A missing frame pulls every later photo one slot earlier. A repeated frame adds an extra entry and pushes the rest later. To fix this I also select `frame` and pad with an empty QString and a null QVariant until the list reaches that frame. A row whose frame is below the current size is skipped, so for duplicates the first row in sort order wins. Negative frames are skipped the same way.

Padding up to the frame number opens a new risk: one corrupt row with a very large frame would make us allocate a huge list. Before the main query I therefore read `count(*)` and `max(frame)`. If there are rows and the largest frame is at least 2 * rows + 1024, I set an error naming both numbers and return, as the other read failures do. That bound still accepts ordinary gaps and rejects only absurd numbering. Tests should cover a gap (the later file sits at its own index with an empty slot before it), a duplicate frame (the first row is kept), and a frame past the bound (the error text is set).